Loading a flow reserves room in the parameter-file table for every node that has a parameters child, even when those nodes all list the same few files. That space mostly goes unused and the table gets oversized for what it holds. The table should grow only as files are actually entered.

In ParseProcessing I make a first pass over the processing node's children. It counts elements, and it counts as withFiles those elements that have a "parameters" child. If that count is nonzero I call parameterFiles_.Reserve with the table's size plus it. The count is of nodes, not of distinct files. A flow where every node lists one shared file still reserves a slot per node, and Reserve sizes the slot array to the next power of two at or above twice that count, with 64 as the least. Many lookups of a few keys leave nearly all of it empty. I am dropping Reserve from KeyTable altogether, along with the unused Clear, and letting the table grow as keys arrive. That means the withFiles count and its Reserve call go here. The model_.Reserve for elements stays, because every element that is not a section of graph placed there becomes a vertex.

The other callers of Reserve also need to stop calling it: the shared-set table in BuildLinearFlow and bySection in WarnOfUnknownParameterNames. The KeyTable test no longer runs a reserved variant. Instead it runs two seeds from an empty table and checks against a std::map. It should still show that every path is found at the address it was given, that a taken-back path can be entered again, and that a path never entered is not found.